The four equation windows (Eq_V1_D1, Eq_V2_D1, Eq_V1_D2 and frm1) sit under "solvers" next to the pure solving and message code. That mixes Qt window classes with the logic they display, so it is hard to tell where solving ends and the user interface begins. The windows should be moved into their own place, separate from the solver logic. The main menu and the test suites should then refer to them there. Behaviour must not change: every window should still open, go back and show working exactly as it does today, and the existing tests should keep passing.

This robustness test reaches every equation window through the solvers namespace and the solvers/ headers. CaseFor maps a window name to For<solvers::X>. Inside For, an if constexpr on std::is_same_v picks the back button: Command3 for Eq_V1_D1 and frm1, Command2 for the other two. The tests also open an Eq_V1_D1 beside the window under test, open an Eq_V1_D2 next to a directly built shell::main, and when button 6 is pressed they find the modal frm1 with qobject_cast on QApplication::activeModalWidget().

The windows are moving into a windows namespace with headers under windows/. The shell menu and the other test files follow the same move, and some of them now reach the message text through solvers/messages.h and the working window through windows/working_window.h. Every solvers:: window reference here has to become windows::, and the four includes have to point at windows/ and sit in sorted order after tests/support/gui_test.h.

I could leave the test on the old names through aliases in a solvers header. That would keep the split half done and hide whether the move is complete, so I am renaming outright. I am also adding "using namespace windows;" next to the existing platform one, as the sibling tests do. Even so I am keeping the explicit windows:: qualifier at each use. Shell::main sits in its own namespace, and spelling out the prefix keeps each call readable and clear of ambiguity. The std::is_same_v checks matter most. If one of them named a type that no longer matched, compilation would fail or the wrong back button would be chosen. Both names there must be updated together. The qobject_cast to windows::frm1 also depends on frm1 still carrying Q_OBJECT under its new namespace. That probably holds, but it is worth a look.

No test logic should change. The data-driven robustness cases should still pass for all four window names and for the menu button that opens frm1 modally. A clean build catches any stale include, and a full test run confirms that the dispatch and back-button choice still pick the right widgets.